The navigation tests only call the input handlers on a bare view state and imitate the redraw by clamping the origin by hand. They never check what a user's key press or mouse click does in the running main window. Nothing verifies that each input causes exactly one redraw, that a press outside every region causes none, that Escape closes without redrawing, or that clicking a star marker lying in a scroll band selects it without also scrolling. The tests should drive the real window so regressions in that wiring get caught.

Right now TestNavigation runs without a QApplication. It loads a StarTable from the catalogue and calls starmark_MouseDown, label2_MouseDown, fullist_MouseDown, Form_MouseDown, Form_KeyDown and virtualKey directly on a ViewState. Where the redraw matters, as in the selection rows or fortyRightArrowsStopAtTheEdge, it calls view.clamporigin() itself to stand in for the redraw. So the tests prove each handler returns the right WindowAction and moves the origin correctly. They say nothing about whether the window acts on that action once, twice or not at all, or about how a real Qt key or click is routed. The clearest example is a marker sitting inside the left scroll band. Two separate handler tests would both pass even if a real click both selected the star and scrolled the map.

I plan to keep one pure test, regions, for Form_MouseDown, because its boundaries are easiest to pin down without a window. It checks x = 15 and x = 5, y = 28 and y = 38, the mini-map centre, rounding down at (17.4, 14.4), x = 30 on the mini-map, and the right and middle buttons. I will start it from (3, 4) instead of (0, 0) so that a wrong sign or an absolute assignment shows up. I will move the mini-map corner rows into the window-driven test, because their result depends on the redraw's clamp. There, clicks at (6, 3) and (29, 26) should land on the clamped edges (-35, 20) and (20, -35), not on the unclamped values the old table gave.

Everything else goes through a real MainWindow built with a SplashWindow. In init the test calls Form_Load, shows the window, waits until it is exposed, and calls helpimage_Click so the map is live. The start state is sector (-7, -7) with star 165 selected. This means switching to QTEST_MAIN. The window needs a way to count redraws, expose its model and expose its MapCanvas. The canvas must let a test place marker and list-row hit areas and convert map units to widget pixels. Any of these that don't exist yet I will have to add, and I still need to check what MainWindow and MapCanvas already offer.

The keys test sends key clicks and compares the redraw count and the origin. Each arrow and paging key gives one redraw and a one-sector move. Forty Rights give forty redraws and stop at x = 20. Up followed by Clear returns to (-7, -7) in two redraws. A letter redraws without moving. The "!" key must not scroll even though its Qt code matches Page Up's. Escape gives zero redraws and hides the window. That absorbs the old virtualKeys concern about punctuation, checked by its effect instead of by its code.

The clicks test records redraws, selstar, xorg and yorg together. A marker placed at x 7 to 13, y 100, inside the left band, should on a left click select Tarn and centre on it at (-1, -25) with one redraw. A right click should give one redraw with nothing changed. Ross 41 should end up clamped at (-3, 20). List rows behave the same way. A click right of the map gives no redraw. The marker rect is given zero height and offset by half of markerHeight, probably because the canvas sizes marker hits by font height; I still need to confirm that. The index entry handler and diststar lose their coverage here, so I should check whether they are tested elsewhere.

The subtle cases are a click that hits two things at once, where only the selection may act; the clamp applied by the real redraw rather than a hand-written one; and Escape, which must close without drawing.